The write path and group commit still speak the RPC platform's status type, orv::rpc::AppStatus, in the CommittedTransaction answer, the GroupCommit refusal and the write replies. This ties core storage and write code to the RPC layer. These interfaces should use the project's own status type, with the same success and failure behaviour as before.

Today the group commit header includes the platform RPC status header. CommittedTransaction::Answer takes an orv::rpc::AppStatus, and GroupCommit keeps a refusal_ of that type, which Writable() returns. OnSynced builds failures with orv::rpc::INTERNAL, and Commit answers with a default AppStatus for success. I switch the include to util/status.h and use Status throughout. Failures come from Status::Internal, and success stays a default-constructed Status, so the refusal_.ok() check and the "answer with success" paths keep their meaning as long as a default Status is ok, which I still need to confirm.

This is not a header-only change. Everything that implements or consumes these interfaces has to move with it, in the same build: the group commit source, WriteTransactions::Committed and the forwarding reply, the WriteReply::Fail overrides in benchmarks and tests, the RequestProcessor Build result, and the delete-collection helper. Validation tests compare against Status::InvalidArgument, so equality and ToString must behave as the old type did. Tests should pin down three things. A failed sync answers waiters with an Internal status and sets a lasting refusal in Writable(). A non-sync commit is answered with an ok status. Validation failures still equal the expected InvalidArgument text.